The plot reader has a test showing that, with no second thread available, a plot is still read and drawn to the same picture. The test forks by hand, drops to nobody when run as root, caps the process limit and reports back over a pipe with bare numeric codes. Other components, such as the step writer, are gaining a threadless fallback and will need the same kind of test. The forking harness should be shared, and a failure should say in words what went wrong: another picture, a thread started after all, the limit could not be set, or the child ended some other way.

Today the threads test in the plot reader's test file does everything inline. It creates a pipe and forks. The child starts with verdict 3. If it is not root, or can become nobody through setgid and setuid to 65534, and can set RLIMIT_NPROC to zero, it sets verdict 2 and tries to start a std::thread. Only in the catch for std::system_error does it draw and compare against the expected picture, writing 0 or 1. The parent reads one byte, defaulting to 4, and checks it against 0 with a legend of numbers in the failure message. There are weak spots. An exception other than system_error, from the drawing itself, escapes in the child. A failed fork leads nowhere sensible. Nobody checks that the byte read is in range.

The step writer now falls back to writing each file inside Put when its jthread cannot be had. That fallback needs the same harness, so I am moving it into a header-only helper under the test platform folder, RunWithoutThreads. It takes a std::function<bool()> and returns a word: "passed", "failed", or a sentence giving the reason. A string is better than an enum here because gtest prints it directly in the EXPECT_EQ failure, and the test then reads as a comparison with "passed". I keep it a fork rather than an in-process trick. RLIMIT_NPROC is per user and would otherwise starve the rest of the test run, and after a fork only the calling thread exists anyway.

I am tightening the edge cases in the helper. The whole child body sits in a catch-all that yields "the part ended otherwise". The thread probe is separated from running the part, so a system_error thrown by the part is not mistaken for the refusal. In the parent, a failed fork, a short read, or a byte outside the enum range all map to "otherwise". waitpid runs only for a real child, and the child leaves with _exit so none of the test process's teardown runs there. The root caveat goes into the header comment: what the part reads must be readable by nobody, which holds for the temporary folder's files.

The plot test shrinks to a lambda that draws and compares the 556 by 476 image with the expected one. The system headers it no longer needs go away, and its comment drops the explanation now kept in the helper. A matching step writer test, writing files with no thread and checking they land whole, should follow using the same helper.